Writing a list to a file fails when the list's folder allows no new files, even though the list file already exists there and may be written; this used to work. Also, the file name given can end up matched to a different existing file whose name differs only in letter case, so the wrong file would be replaced. The list should go to exactly the name given. In a locked folder, an existing writable list should be written in place and should not list itself.

Today `ListWriter::open` runs the whole path through `platform::resolvePath`, so the final name gets the same lookup as any program path, including matching another file that differs only in case. I want only the folder resolved that way and the name kept as typed. A helper in the platform layer that resolves just the folder part does that. For a Replace target, `m_file.begin` makes a new file beside the old one and swaps it in. In a folder we may not write, that fails with EACCES or EPERM, and we give up. I fall back only on those two errors. Other failures, such as a full disk, are real errors, not a reason to write over the old list. The fallback opens the existing list in place through a platform helper that empties it first. I save errno first so that, if this also fails, the caller sees the original error.

A list written in place is a file inside the tree being listed, and `m_file` knows nothing about it. So I record its device and inode from `fstat`, and `isListFile` has to check them while streaming. Both fields are reset on every open so an earlier stream cannot leak into the next one. Stream targets now pass the whole `OutputTarget`, because `openOutputStream` needs `inPlace` for /proc links. Tests should cover these cases:
- an existing writable list in a read-only folder is rewritten and left out of its own output;
- with no file there, the call fails with the permission error;
- a case-variant name creates the named file and leaves the other one untouched.